Writing a poster's pieces is slow. The plate is compressed to PNG first, and only then are the subject pieces cut out and written, one after the other, so the run waits on each step in turn. The output should stay exactly the same: the same files, and the manifest lines in the same order (plate, then subjects, then text pieces), each printed only once its file is complete. But the plate's compression should no longer hold up the subject work. A failed write must still end the run with a clear "can't write" message.

Right now `writeSubjectPieces` does everything for each subject inside one loop. It crops the working image with an `edgeMargin` around the extent, runs `useSubjectColours` on that part, attaches the alpha with `withAlpha`, saves the result through `save`, and calls `printLine` itself. In `posterPieces`, the plate is saved with `savePng` and its line printed before any of that starts. So the compression of the large plate PNG and all of the subject work run strictly one after the other. The only ordering that really matters is the order of the manifest lines on stdout, and the plate's line has to come first.

My plan is to compress the plate on a second thread while the subjects are cut out and written on the main one. This means subject writing can no longer print as it goes. Instead it has to collect its lines and any failure, so that the caller can print the plate line first once the plate's future resolves. I'm splitting the work in two. `cutOutSubjects` does the pixel work and returns straight RGBA `cv::Mat`s, built from `renderStraightRgba8`, in the same shape the plate already uses. `writeSubjectPieces` then writes those with `writePng` and returns a `SubjectPieceFiles` holding the lines and an optional failure built with `cantWrite`. The alternative is to keep `save`/`printLine` inside the loop and only move the plate to a thread. That would interleave the lines or force a plate-first wait, so buffering the lines wins. `writePieces` in the poster file brings it together: it waits on the plate, fails if the plate write failed, prints the plate line and then the subject lines, and fails on a subject failure only after that. It then releases the plate and writes the text pieces from `plate.fill`.

A few edge cases. A subject with `pieced` false keeps its cutout empty and still gets its "Optional(...)"/describeRect handling. An unpieced subject does not advance `n`, so the file names stay `subject-1`, `subject-2` and so on, counted over pieced subjects only. If a cutout image comes out empty, I report "the piece is empty" instead of writing a zero-sized PNG. On the first failed write I stop the loop, so the lines already collected all belong to files that exist. Earlier `save` probably handled errors on its own; here the error has to reach `fail` through the caller. The lambda captures `plate` by reference, and that is fine only because `plateFile.get()` runs before `plate.plate.release()`.

Other things need updating too. The header declares `writePieces` and now includes the plate, subject-piece and text-region headers. The timing tool should call `writePieces` and report one "pieces and files" phase. The subject-piece test now checks that `files.failure` is empty and prints the collected lines itself, so the existing manifest expectations still pin down the order and the names. A test of `writePieces` should confirm that the plate line comes before the subject lines, and that a failing subject write still leaves the plate line printed.